The batch command still picks output names with a helper from the app layer, so the command-line tool depends on app code, and its rules for a taken name live apart from the media library's own output handling. Batch runs should keep their guarantees: a source is never overwritten, two sources never share one output, and an existing file that is no source is replaced.

Today RunBatchCommand makes every input absolute and puts it in a std::set called claimed. For each file it asks app::UniqueOutputName for a name under outDir, built from the stem plus r.extension, with a lambda that treats anything in claimed as taken. Only after AddTask succeeds does it insert the output into claimed. That pulls in app/core/formats/output_names.h from tools/cli. It also means the CLI keeps its own copy of "taken" while the engine is gaining its own handling of destinations, links and partial outputs through media/output_paths.h, which transcode now uses too. I will replace the set and the helper with an OutputReservation from that header. AddSource registers each absolute input. Reserve both picks the name and records it, so the separate claimed.insert goes away. I pass true as the second argument, which I expect to mean that a non-source file already there may be replaced, as the existing comment says. That needs checking against the header.

One edge case shifts. The name is now reserved before the task is added, so an output whose task fails to start stays reserved, and a later file with the same stem gets a different name. That seems harmless, but a test should state it. Tests should also cover two same-stem inputs in different folders getting distinct outputs, a source inside outDir never being chosen as an output, and an unrelated existing file in outDir being reused as the output name.